Clicking a file hyperlink on a topic hands the stored text straight to the desktop. A relative path is then looked up in the program's working folder rather than beside the map, so links to documents kept next to a map break when the program runs from elsewhere. Maps made on Windows also store backslashes. File links should open the file relative to the map's own folder, with "\" read as "/". A map that has never been saved should open nothing for a relative link.

At present LinkIconClick treats nlURL and nlFile the same way and calls Shell(Link()). That is fine for web addresses. For a file link, though, a relative path gets resolved wherever the process happens to be running. I'll split the nlFile case out. It trims the link and resolves it against the folder of the sheet's FileName, then shells the result only when it is non-empty. Absolute paths stay as they are: a leading "/", a UNC "\\" prefix, or an ASCII drive letter followed by ":". These just get "\" swapped for "/". A "file:" address passes through untouched, because the shell reads it as an address. An empty link, or a relative link in a map with no file name, resolves to an empty string, and nothing opens.

The absolute-path test already exists as a regex in TfrmModifyLink::IsAbsolutePath. I'll move it into a static on TORBChildNode and have the dialog call that, so both places agree. The dialog then no longer needs QRegularExpression. The sheet has to know the map's file, so TfrmDiagram::SetFileName will push the name to every frame, and AddFrame will copy it into new frames.

Tests should cover several resolutions: relative paths with backslashes against a map path, drive-letter and UNC links, "file:" links kept verbatim, a non-ASCII letter before ":" treated as relative, and an empty map name giving an empty result.